Against MariaDB or MySQL, schema browsing lists the tables and other objects of every database on the server, not just the session's own. Running a CALL, or a script holding CREATE TRIGGER … BEGIN … END, can crash the driver when it is asked for more results. Browsing should stay in the current database, and scripts should run without crashing.

The driver traits struct already records per-driver quirks, such as the backslash rule and whether positioned writes count rows, and the trait reader sets them for MySQL and MariaDB. Two more quirks need the same treatment. First, MariaDB's databases are catalogs, so a catalog function called with no catalog spans every database. The schema recordset should then pass the connection's current catalog, and only for drivers that need it. A general default would change the browsing of other drivers, so I'm using a trait that defaults to false.

Second, MariaDB's results end with the first one that has no columns, which for a CALL is its status. Calling SQLMoreResults after that one crashes the driver when the statement's body held ";". The result loop therefore has to stop at that result instead of asking again. That loop still needs a look. Tests should cover browsing with another database present, a CALL that returns result sets, and a trigger script.